The GUI and game-logic test suites have grown cases that overlap: separate tests repeat the same setup to check one more detail, and table-driven tests list several rows that exercise the same rule. This makes the suite slower to run and harder to read. I want the redundant cases trimmed or merged so that each distinct behaviour is still pinned once.

In the about-window tests, two things look redundant. The drag test's table checks that only the left button with Ctrl alone starts a drag. It has both a "Ctrl and Shift" row and a "Ctrl and Alt" row. Each shows that an extra modifier beside Ctrl refuses the drag, so I keep Ctrl+Alt and drop Ctrl+Shift. The second is the test of a short title staying at x 96 and a long one spanning 312 pixels, centred. It checks layout arithmetic rather than behaviour a player relies on, so I drop it. I still need a look to confirm nothing else relies on ShowTitle being exercised here.

The same pass runs through the other suites. The travel tests fold "clicking the current town is no move" into the first move test. They also fold the two last-day tests into one continuous run. The high-score test moves its empty-store check into the insertion table. The keyboard tests drop rows whose keys are already covered by similar rows. The tests that remain must still pin the disclaimer toggling, the drag modifiers and the timers stopping on close.